The checker accepts a call to a built-in that leaves trailing arguments out, but the runtime passes the handler only the arguments actually written. A handler that reads a later argument then gets too few values, so a script the checker passes can fail or misbehave when it runs. Every built-in handler should always receive its full argument list, with each omitted trailing argument set to its type's initial value. This should hold for reading a built-in and for assigning to one, so that what the checker allows also runs correctly.

Right now both places that call a built-in handler build the argument list with `arguments(e, 0)`. One is the `GetBuiltin` case in `eval`. The other is the `SetProperty` instruction when its destination is a built-in. `arguments` evaluates exactly the argument expressions present in the call, nothing more. The checker is more lenient and lets a call stop early. So a handler written against the built-in's declared `argTypes` can index past the end of the vector it receives. The runtime needs to match the checker here, the same way the compiler is being made to accept other things the checker tolerates, such as texts ending before a closing bracket or a body.

I want the padding done once, in the evaluator, rather than in each handler. Having every handler check `args.size()` would spread the same default logic over many built-ins, and one would eventually get it wrong. I'll add an evaluator helper that evaluates the written arguments and then appends `InitialValue(types[i])` for each declared type from the current count up to `argTypes.size()`. Both the getter and setter paths will call it. The loop starts at the number of written arguments, so a call that supplies everything is unchanged. If a call supplies more arguments than `argTypes` lists, nothing is appended or dropped. That is the same as today, and whether the checker allows it still needs a look. In the setter path the arguments are still evaluated before the assigned value and before the null-handler check, so evaluation order and side effects keep their current sequence.

While I'm in this file I'll clear out some dead weight. `callUser` takes a `Frame& caller` that it immediately discards with `(void)caller`. I'll drop that parameter from the definition, from the declaration in the header, and from the one call site in `CallUser`. `runInitCommands` sets `run.place.object` to the init-commands context and then overwrites it with an empty string, so the first assignment has no effect. I'll remove both and leave only `place.context` set. That relies on `place.object` starting out empty in a fresh `TextRun`, which is probably the case but I'll confirm. There is also a stray comment about 나가 and 그쳐 being thrown outside loops, and the declaration that follows it is an unrelated constant, so it goes.

The main edge case is an argument type whose initial value might be surprising to a handler, such as an object or any-typed parameter. Handlers receive whatever `InitialValue` yields for that type code. That matches what a variable of that type would start as, which seems the right meaning for an omitted argument.

Tests should call a built-in with one or more trailing arguments omitted, both as an expression and as an assignment target. They should assert that the handler sees the full count, with the defaults in the omitted positions. A fully supplied call should behave exactly as before. A user-function call should still work after the signature change.